When the disk under the KTEDI input folder is nearly out of free entries or space, the hand-over's refusal is unhelpful. With one to three entries left, Take itself fails without saying how many entries the run needs. The figures CheckRoom gives leave out the hidden folder and lock file the run made first, so freeing exactly what is told is not enough. A refused try may also leave things behind in the input folder. And on a share that grants fallocate sparsely, the room the check asked for is not really held. Every refusal should leave the folder as it was and give figures that, once met, let the next run hand over the whole set.

Today Take tries the disk itself: it probes the input folder, makes the hidden folder and its lock file, and has "new/" and "old/" each take a probe. On a disk whose entry table is nearly used up, any of those tries can fail. Take then says the disk is short of entries, which is right, but it gives no count. The current test accepts this for zero to three free entries. Only CheckRoom gives the clerk the room needed against the room left, and its figures begin after Take has already used some of the disk.

That gap shows in the FAT test. Take runs first, the disk is then filled to "left" clusters, and the refusal reads 384 KB needed against left×32. The run itself had already spent a cluster on the hidden folder and one on its lock file, and those are in neither figure. A technician who frees the difference is still short. The entries test has the same gap: "10 needed, 9 left" should be 12 against 11 once the hidden folder and lock are counted. The byte cases in the room test shift by two 4 KiB units, 136 KB to 144 KB and 340 KB to 348 KB.

My plan is to have Take keep only what must come first: the input folder's probe, the hidden folder and the lock file. The probes of "new/" and "old/" and the other tries that write on the disk then run with the lock held. A try refused for want of room (no space or no entries) stops those tries and leaves the telling to CheckRoom, which knows the whole run's needs. Any other refusal keeps its own cause in the clerk's words and names the folder. CheckRoom counts what the run has already made and compares the total with what the disk had before the run began. For the FAT test that means fourteen clusters against "found". For the entries test it means twelve: six part files, "new/", "old/", two journal part files, the hidden folder and its lock. Whatever the tries made must be removed however they end, so the input folder's names afterwards match its names before. That includes a refused mode change on a probe in the hidden folder, "new/" or "old/". A new test covers that: each refusal names the refusing path, and afterwards no hidden folder, "new/" or "old/" remains.

The edge cases depend on how many entries are free. With zero, the input folder's own probe fails and the cause still starts with its existing sentence. With one or two, the lock file cannot be made, so Take refuses with no figures, as before. With three or four, Take succeeds and CheckRoom refuses with figures. In every case the cause names the input folder exactly once and never speaks of space.

Sparse grants are a separate gap. On a share that gives a file its length without blocks, the room the reservation thinks it holds is not really held. The reservation should count the blocks the disk actually allocated and write zeros for the rest. The stage tool's new option and the guarded folder's test hook let a test stand in for such a share. The test checks that the reserved bytes cover the set and the database room, fills the disk to nothing, and still expects WriteSet to produce the whole set.

Tests should pin down the told figures, the unchanged folder after each refusal, and that freeing exactly the told difference lets the next full run succeed. For the entries test, SmallDisk needs a way to release a given number of filler entries. I will also move inodeOf and namesIn up to the top of the file so the earlier tests can use them.